Signing a PDF with "add DSS information" turned on (an embedded signature with `SetAddDSSInformationToPDF(true)`) is now meant to work: the signature should be written and a document security store added after it. The signing tests, however, still expect that request to fail with `SIGN_FATAL` and no output, so they would fail against the working behaviour. Drop that stale expectation. The helpers these tests use to build a one-page test PDF and to count the signatures pdfsig accepts should live in the shared test support, so the DSS tests and these tests use the same ones.

This test file builds its own input PDF in `makePdf`. It writes a rough one-page document and has qpdf rewrite it as `in.pdf` in the temp directory. `validPdfSignatures` sets up a static NSS database with the test root trusted, runs pdfsig with `-no-ocsp`, and counts "Signature is Valid." in the output. The `MissingDescriptorOrSignerGives8003AndNoOutput` test checks more than its name says. After the null-descriptor and null-signer cases it sets `SP_EMBEDDED`, enables DSS, signs a real PDF and expects `SIGN_FATAL`, with the comment that DSS data "cannot be added yet". Now that DSS data after signing is implemented, that expectation is plainly wrong. It also doesn't belong in a test about missing arguments. I am deleting it rather than flipping it. The real DSS behaviour, including the stores, revocation data, fallbacks and file failures, gets its own test file, and that file is where it should be pinned down. The final `EXPECT_FALSE(fileExists(out))` stays, because it still covers the two argument-failure calls.

The new DSS tests need the same one-page PDF and the same pdfsig check. Copying them a second time would let the two drift apart, so both go into shared support. `makePdf` keeps its name here as a one-line wrapper over the shared builder, passing `dir.path()`, so the existing call sites don't change. The shared builder returns `dir + "/in.pdf"`. I expect that to be the same path `m_dir.file("in.pdf")` gave before, but I should confirm how `TempDir::file` joins paths. The shared builder also unlinks the rough file, which no test here should depend on.

The shared `validPdfSignatures` works a little differently. Its NSS database is empty and the root is no longer imported. The reason is that a database holding another certificate with the signer's issuer and serial number would make pdfsig judge the signature with that certificate. The count only looks at "Signature is Valid.", whatever the trust status. Callers in this file should therefore get the same counts as before. I still want to run them to check, since a signature that only passed because of the trusted root would now show up.

Other cleanup: add the shared PDF-helpers include and a `using` for `validPdfSignatures`. Then check whether `pkiPath` and `run` are still used elsewhere in this file before touching their using-declarations. After the change, the tests here should keep passing unchanged. The DSS test file is what should show that enabling DSS produces a signed output that pdfsig still finds valid.